A data-bound image re-decodes its blob and the page re-writes the picture on every render, even when the record has not changed. That makes repeated renders slow and hands the browser a new picture URL each time. The bound image and the page need a reliable way to tell whether a graphic's picture is still the same as what they last wrote. That only works if a JPEG image reports every change to its pixels and to how it is written.

The base graphic is getting an identity plus a change count. A caller compares the Version it cached with the current one to decide whether what it wrote earlier still holds. The count rises only where Changed() is called. In TJPEGImage today, SetCompressionQuality, LoadFromStream, Compress and both branches of Assign replace FQuality, FBitmap or FData silently. If I leave them that way, a page could keep serving stale JPEG output after a load, a recompress or a quality change. The inline setters for performance, progressive encoding and smoothing in the header need the same treatment.

I call Changed() after each state change completes rather than at the start. LoadFromStream raises on a bad stream before it calls Changed(), so a failed decode leaves the version as it was. That fits, because the old picture is probably still intact in that case. Compress calls Changed() after a successful encode, and Assign calls it in both the JPEG and the generic-graphic branch. Calling it more often than strictly needed only costs a spurious rewrite. Missing a call would show a wrong picture, so I err toward calling it. PNG and icon images need the same calls in their load and assign paths. A test should check that rendering an unchanged blob twice yields the same src URL and the async update keeps it, and that swapping the blob for a PNG gives a new URL and graphic type.